The CLI test that checks send-program writes the slot the device then holds only runs against the local file database. A practice can also live on a PostgreSQL server, so the same test should run on both engines and catch any difference between them.

Today the test is a plain TEST. It uses a scoped working directory and a temp dir, resolves TFolders from that dir, and so only ever uses the file-backed practice. Sibling tests, such as the sheet CLI, sheet export and hostile copies tests, are moving to a parameterised form over TDbEngine using VELQUIN_ON_BOTH_ENGINES from DbFixture.h, so I follow the same pattern here. I turn the test into a TEST_P on a small TestWithParam<TDbEngine> class and drop the redundant "SendProgram" prefix from its name.

For the server engine, the temp folder has to point at a server practice before TFolders::Resolve reads it. So I call test::ServerPracticeIn(dir.Path()) first and assert that it returns a non-empty result, to fail early when no server is available. The rest of the body should stay engine-agnostic. I should still look at whether any raw SQL further down the test, such as boolean flags, needs binding the way the sheet export fixture now does.